Screen reader users of the main window hear nothing when the status bar text changes, when the Info line updates, or when the controller goes into an error state. These changes happen without the user moving focus. They should be read out without taking focus away from where the user is working.

Right now the Qt main dialog's ShowStatus only calls showMessage and sets the window title. A changed name or text on anything other than the focused widget is probably not spoken, so status and Info changes go unnoticed. The shared view interface needs a way to ask for an announcement, so each platform's main window has to implement it. On Win32 that can lean on live regions. For Qt I plan a hidden, zero-size child of the status bar that exposes an accessible Notification role through an installed factory. I set its accessible name and fire ObjectShow. On Qt 6.8 and later I also send an announcement event. I don't just set the accessible name on the status bar, because that change would not be spoken. The header needs the new override and a member for this notice widget.

ShowStatus should announce its own text, and the logic calls Announce for the Info line. Empty text must not be announced. The factory has to be installed only once, even if several dialogs are constructed. A test should check that Announce is called with the Info text. It should also check that the error status appears only when Error goes from zero to non-zero while the controls are enabled.